Starting play on a huge chart can use far more memory than a normal one. The game accepts up to 100000 notes a side, and at that size the notes alone take about 130 MB. I want the per-side note limit lowered so that starting any chart stays within about 100 MB of a small one. Real charts, even the densest joke charts, must still load.

ChartBounds::kMaxNotesPerSide is 100000 today. Its comment says a play of that many notes takes about 130 MB for the notes. Play mode refuses any chart where a side holds more than that and logs "chart not read: a side holds more than 100000 notes". I want the cost of the largest accepted chart to sit near 100 MB above a small chart. Real charts hold a few thousand notes a side and the densest joke charts tens of thousands, so 70000 still leaves headroom. At roughly the same per-note cost, 70000 notes comes to about 90 MB. I'll change only this one constant and rewrite its comment to give that reasoning. I'll leave kMaxHeldBytes and the shape of the check alone.

The conversion test has to move with the constant. The boundary is "more than", so 70000 must still convert with no error screen and no refusal line. 70001 must be refused and log exactly one line naming 70000. I'll rename the test to match. The log text probably comes from the constant, but I'll confirm that the message and any docs or other tests that quote 100000 are updated too.